The IP camera window's video tile still inherits the live view's full recorder tile. Because of that it carries the whole recorder path: stream control, playback, audio, recorder PTZ. It then has to clear that state by hand on destruction and on clear. Any change to the recorder tile can break the IP camera window.

I want the IP camera tile to stand on its own. It should reuse only the picture area, the name bar and the ePTZ dialog. It should keep its current look, selection, drag and drop, right-click and ePTZ behaviour, and expose the same accessors its window uses today.

Today IPCTileWidget is a TileWidget. TileWidget is the recorder tile: TileStreamControl, TilePlayback, TileAudio and TilePtz working on a TileState, plus painting and naming. The IPC tile reaches into that base for many things. It uses `state`, `updateImage` to paint frames, `setBlankBackground` and `setLabel`. It relies on the base's PTZ object (`ptz->dialog()`), and it calls `clearInternalState()` in both the destructor and `clearDisplay()`. The destructor's comment admits "nothing of the recorder path is left to close". So the subclass only ever needs the base's presentation, yet it drags along every recorder-side member and lifecycle. The base is also being reshaped right now. Its picture painting and JPEG cache are moving into TilePicture, and its name handling is moving into TileNameBar, with `setLabel`, `setSelected` and friends becoming TileView overrides. That is a good moment to cut the IPC tile loose.

I considered keeping the inheritance and just disabling parts. But TileWidget builds its parts in its constructor and overrides TileView privately, so an IPC subclass would keep owning objects it must then neutralise. Composition is cleaner. I'll make IPCTileWidget a plain QWidget that holds a TilePicture and a TileNameBar in a QVBoxLayout with zero margins and spacing. It keeps its own TileState, a QPointer<PTZDialog> for the ePTZ dialog, and the press position for starting a drag. Because the base class goes away, everything callers used from it must be redeclared here:
- the 16:9 size hints and heightForWidth;
- `getCameraNumber`, `getTileState`, `isPictureShown`, `getPixmap`, `nameText`, `setLabel`, `setSelected`, `openPTZDialog`;
- a public `tileNumber`;
- the `dropReceived` and `rightClickSignal` signals. The right-click signal keeps its five arguments, with the control, audio and activity values fixed at 0 and false.

The `streamStopped` slot and its connection go away. The window owns and stops the stream, so the tile has nothing to do on stop.

Edge cases need care. `clearDisplay` must reset exactly what `clearInternalState` reset for this tile: camera number, tile state, started and interrupted flags. It must also blank the picture and drop `pictureShown`, so `getPixmap` then returns an empty pixmap. `receiveFrame` must still ignore frames when the camera is -1. The destructor must close an open ePTZ dialog before closing the stream, and with a QPointer the check is simply whether the dialog still exists. The colours need a highlight parameter so the box can turn blue while the dialog opens and return to yellow or gray afterwards. The constructor has to give the tile a fresh UUID, accept drops, initialise the live resources, hide the name bar's PTZ icon and set the initial blank label.

Outside this header, the source file needs the new mouse, drag and PTZ handling written against the pieces. The IP camera window probably connects to these signals and accessors, and it needs a look to confirm it no longer relies on any other TileWidget member. The TILE_STATE and highlight enums are moving out of the tile widget's header, so wherever they now live must be reachable from the tile-state header this file includes.

Tests should pin down the following. A displayed camera shows frames and reports `isPictureShown`. `clearDisplay` returns the camera number to -1, leaves an empty pixmap and a blank label. Frames after clearing are ignored. Selection switches the name colours. Destroying the tile with an open ePTZ dialog closes the dialog cleanly. A drop carrying "IPCDrop: ..." data emits `dropReceived` with the tile's number.